Reading the run history file, and reading it again before appending a run, uses its own file-open code that throws a plain runtime error. Other text-file reads throw the project's FileError, treat a directory as unopenable, and notice failures during the read itself. History reads should fail the same way, with the same "Cannot open file" error, so callers can handle every file failure alike.

Today ReadHistory and AppendHistoryRun each build a QFile, return empty or start fresh when the path does not exist, and otherwise open it and throw std::runtime_error with a path run through QDir::toNativeSeparators. Neither checks the device error after readAll, so a failure partway through the read probably passes for a short or empty file. A directory at the path is probably not caught either. The shared read helper already does both checks and throws FileError, so a caller catching FileError misses history failures. I want to split the byte-reading half out of ReadTextFile as ReadFileBytes and have ReadTextFile decode its result. History then gets raw bytes without forcing the line decoder on data that ParseHistory handles itself.

A missing file must still give empty contents, and an append to it must still start from the header line. I keep that with a QFileInfo::exists check before reading. The QDir, QFile and stdexcept includes then go. I still need to check whether pathText formats the path the same way toNativeSeparators did. Tests should cover four cases: a missing file reads as empty, appending to one writes the header first, and a directory or unreadable path throws FileError with "Cannot open file" in both functions.